Running tarvolk with Qt's own command-line options, such as -style Fusion, --platform=xcb or -reverse, is treated as an error today. The program should leave those options to Qt and still answer its own options normally; for example, --version should print its version line and exit 0. A bare --config with no file should also give a clear German message saying the file is missing.

Right now the command-line parser only knows tarvolk's own options. It rejects anything else as "Unbekannte Option", and a bare --config gets a stderr message that contains only "--config". Qt's standard options like -style, -platform or -reverse are meant for QApplication once the window opens. Our parser should skip them instead of failing. That means keeping two lists: Qt options that take a value and Qt options that stand alone. The value-taking ones have to consume their next argument, because otherwise "Fusion" in "-style Fusion" would be reported as a stray argument. Both the single-dash and double-dash spellings need handling, and so does the "=value" form.

The test should pin this down with one command line that mixes these cases, -style Fusion, --platform=xcb, -reverse and then --version. It should expect exit code 0, "tarvolk 0." on stdout and nothing on stderr. The --config case should now expect the full sentence "Der Option --config fehlt die Datei." I'm also switching this test to the shared TARVOLK_TEST registry macro from testsupport, in place of QTEST_GUILESS_MAIN, to match the other tests.